In the printed data list, both the interval table and the alarm list, a cell that is wider than its column runs into the next column. Long dates, values or the gas captions shown in debug mode then overprint their neighbours, and the output is hard to read. The columns should become wider where a cell, including a heading cell, would not fit, but never beyond the printable width. Columns that are already wide enough should keep their current positions. The same should hold on paper and in the on-screen preview.

PrintDataList currently lays out its rows at the fixed positions in ColumnX. In the interval branch, each row's cells are built inside the print loop from table->TextMatrix, filling in empty strings for any columns past table->Cols(). Each row is printed as soon as it is built. The alarm branch does the same with the row number, the GeneralDate of the alarm time, the gas 3 text and, in DebugMode, a fourth value. Nothing checks whether a cell fits between its ColumnX and the next one. A wide cell simply overprints the neighbouring column.

To widen columns, the widest cell in each column has to be known before the first line goes out. Measuring while printing is too late, because the heading and the earlier rows have already been placed. Shrinking the font or truncating the text would lose information. So I will build every row up front, with the heading as row zero, in a single std::vector<QStringList>, and pass it to a new FrmPrint::fitColumns helper. After that, I print from the stored rows. The vector is declared before the interval branch so that the alarm path can use it too. The helper measures each non-empty cell with target.TextWidth and adds a two-space gap. Where a column falls short, it shifts every later ColumnX, including the right edge of the last column, right by the shortfall, clamped to ScaleWidth. The event report needs the same treatment. There the property block prints before the table, and its values sit in the third column, so the block has to move after the fit so that it lines up with the widened columns.

Only the cell text moves earlier. The per-row ColumnAlign setting from table->CellBackColor stays inside the print loop, because it changes row by row and applies only at print time. The repeated heading after BreakPage keeps using the same fitted positions.

There are a few edge cases. When Table is null, n is 0, so table is never dereferenced while the cells are built. reserve is guarded with std::max(n, 0) in case n is negative. Empty filler cells are skipped during measuring so they cannot force widening. In the preview, n is capped at PreviewRows before the rows are collected. That means the preview only fits the rows it actually shows, and its layout could differ slightly from the printed one. That seems acceptable, but it is worth noting. The clamp at ScaleWidth means a very long cell can still crowd the last columns, because nothing goes past the page edge.

A test should check several things. A cell longer than its column pushes the later ColumnX values right by exactly its width plus the gap, minus the current spacing. Columns that already fit leave ColumnX unchanged. No position ever exceeds ScaleWidth. A wide heading cell alone is enough to trigger widening. The repeated heading after a page break uses the same positions as the first heading.